doc_text can hang or swamp the app when the path is not an ordinary document. A pipe named like a .txt file, or a link to one, makes it wait forever for a writer. A device would never end. Very large files are loaded whole into memory even though only the first 400,000 characters can be returned. Pipes, devices and folders should be refused at once with a clear message. PDFs and other documents over a size limit should be refused with their size and the limit. Plain text should be read only as far as the answer needs.

Today `read` sends PDFs straight to `readPdf`. DOCX and ODT go to their readers by path. Everything else goes through `Files::readAll(path)`, and the bytes are then decoded as Word 97, RTF, HTML or UTF-8. Nothing checks what kind of file the path is or how big it is. Opening a FIFO for reading blocks until a writer appears, and reading it or a device never finishes. A 1.5 GB text file is pulled fully into memory only to be cut to `cap` characters afterwards.

I want one open at the start of `read`, using O_NONBLOCK so a FIFO open returns at once. After that I call `fstat` on the descriptor itself and accept only `S_ISREG`. Checking the path with QFileInfo and then opening it would leave a gap between the check and the open. Because `open` follows links, a link to a pipe is judged by the pipe, which is what the refusal message should describe. The descriptor lives in a small owning struct that closes it on destruction and records Ok, Missing or NotRegular plus the size. A non-regular file gets its own error before any format handling. A missing file still falls through the way it does now: PDFs reach `readPdf`, unknown extensions keep their message, and known ones get the shared "could not be read" answer.

Size limits come next: `maxPdfBytes` for PDFs and `maxDocumentBytes` for the rest. The error says the file's size and the limit in MB, with one decimal below 10 MB. The lambda applies a limit only when the open succeeded, so a missing PDF is not reported as too large. DOCX and ODT are still read by path, but the size gate runs first. DOC, RTF and HTML now read from the open descriptor, up to the limit, instead of reading the whole file again, so the old include of the platform file helper goes.

Plain text (.txt, .md) gets no size refusal, because only its start is needed. I stream it in chunks and decode each chunk with a stateless UTF-8 decoder. Any incomplete sequence at the end of a chunk is held back for the next one. Reading stops once the decoded text holds more than `cap` characters. The cheap `text.size() > cap` test goes first so the full `characterCount` does not run on every chunk, though it is worth confirming that the UTF-16 length never undercounts characters. There is also a hard stop at 64 MB of bytes. A NUL byte means not text, which covers a sparse file of zeros. A decode error also means not text. If the file ends with bytes still held back, it ends inside a character and is unreadable. The BOM is stripped as before.

Stopping early means the text in hand may be no longer than what `prefixCharacters` keeps. So a `more` flag has to drive the "[stopped at … characters for length]" note as well, not only the length comparison.

The tests should pin these cases. A FIFO, a link to it and a folder named like text files are each refused immediately, with the link reported under the pipe's name. Sparse 1.5 GB files check four things: big.txt returns 400000 characters plus the stop note without much resident growth, zeros.txt is unreadable, and big.docx and big.pdf are refused as 1536 MB over 64 MB and 256 MB. The test also expects the call to run off the main thread, and that needs a look at the dispatch side.